Decoded bitmaps deeper than 8 bits per pixel are held at four bytes a pixel, although they carry no alpha. A 20000 × 20000 map at 24 bits therefore takes 1.6 GB in memory instead of 1.2 GB, counts that way against the memory budget, and every 24-bit row is converted pixel by pixel while being read. Such images should instead be held as Format_BGR888, three bytes a pixel, with the same colours as before. Large maps then use a quarter less memory and fit within the budget more often, and 24-bit rows can be taken as they are.

Today every image above 8 bpp is allocated as RGB32. Only 8-bit and 32-bit rows have the same size in the file as in the image, so only they are read straight into the scanlines. The 32-bit ones are then rewritten in place by ConvertScanlines32 into opaque QRgb values, either by OR-ing in 0xFF000000 for plain masks or by running them through CMaskedPixels. 16-bit and 24-bit rows go through the staging buffer. ConvertBgr24 builds a QRgb from every three bytes, and ConvertPixels16 builds one from every two.

The cost is the fourth byte. It is never used, yet it adds a third to the memory of every 16, 24 and 32-bit image, and the budget check in ParseHeaders counts it as width × 4. BMP stores true-colour pixels as blue, green, red, and QImage::Format_BGR888 has exactly that byte order with rows padded to 4 bytes. A 24-bit file row and a BGR888 scanline therefore have the same layout, which is what the 8-bit case relies on already. I choose BGR888 rather than RGB888 for this reason. RGB888 would need a swap of every pixel and would keep the per-pixel pass I want to lose.

In the decoder, the direct path becomes 8 and 24 bits. It still needs image.bytesPerLine() to equal the stride, so the staging switch keeps a 24-bit case that copies 3 × width bytes per row for when the two differ. 32-bit rows no longer match the image row, so they move to the staging path. A new ConvertPixels32 copies the first three bytes when the masks are plain and drops the unused fourth. Otherwise it hands the little-endian value to CMaskedPixels. I change CMaskedPixels to write blue, green and red bytes into the destination instead of returning a QRgb. ConvertPixels16 then writes three bytes a pixel too, and I drop the QRgb pointer cast of the scanline. The padding that gets cleared after each row becomes bytesPerLine minus 3 × width for true colour. The old figure was 4 × width, which would now leave bytes uncleared. The header comment that describes which depths are read directly needs updating as well.

Other places must agree. ParseHeaders should compute the image's bytes per line as width times 1 or 3, rounded up to 4, before it compares against the budget. Otherwise the limit stays a third too strict. Wherever the decoder picks QImage::Format_RGB32 for true colour, that choice needs a look and a switch to Format_BGR888. Any caller that treats the scanlines as QRgb probably needs checking as well. Callers that use pixel() or convert the image should be unaffected.

For edge cases, a width of 1 at 24 bits gives a 3-byte row padded to 4 in both the file and the image, so the direct read still applies. For bit-field 16 and 32-bit pixels the channel scaling is unchanged; only the destination differs. Bottom-up versus top-down ordering is still handled by ReadRowsIntoScanlines and by the scanline index in the staging loop.

The tests should pin the format down: every depth above 8 decodes to Format_BGR888, with the same colours as Qt's own reader and the same BitmapRecord. The budget cases should follow the new sizes. A 10 × 10 24-bit image is 320 bytes, decoding on a budget of 320 and refused below it. 20000 × 20000 at 24 bits is 1.2 GB within 2 GiB, and the 32768-square 24-bit case of about 3 GiB is still refused as too large.